The `same-wav` check in our audio test helper currently accepts an optional tolerance, so two WAV files pass as long as every sample is within that many units. That is too loose for what we want to prove. Audio should survive the pipeline bit-exactly, including a 16-bit source and its 24-bit export. A tolerance can hide real rounding or scaling drift. I want `same-wav A.wav B.wav [FRAMES]` to demand exact sample equality and to drop the tolerance argument, so any deviation fails the test.

Right now `sameWav` takes a `tolerance` and fails a sample only when `std::llabs(y.samples[k] - expect)` exceeds it. The comment says this is there to absorb libsndfile's float-to-int scaling. In `main`, `same-wav` accepts 3 to 5 arguments: the fourth is the frame count (defaulting to -1) and the fifth is the tolerance (defaulting to 0). Because samples are already compared as left-justified 32-bit values, widening from 16 to 24 bits should produce identical numbers, so the default case already wants exactness. The tolerance only weakens the check for callers who pass it. I would rather the tool never allow slack than keep a knob that lets a test quietly accept drift.

I considered keeping the argument and just defaulting it to zero, but that is already the default, and keeping it still invites loose use. So I'm removing the parameter from `sameWav`, turning the comparison into a plain `!=`, deleting the comment about float scaling, and narrowing the dispatch to exactly 3 or 4 arguments. A call that still passes a tolerance will then no longer match `same-wav`. It probably falls through to whatever the usage or error path is, which is what I want: a stale caller should fail loudly. The usage header at the top changes to `[FRAMES]`. The behaviour where frames past the end of the source are expected to be zero stays as it is, and so does the failure message.

Other files need a look. Any test script that calls `same-wav` with a fifth argument has to be updated. If one relies on float sources compared to integer output with a nonzero tolerance, that comparison will now fail, and I need to decide whether the fixture or the export path is wrong. A test should pin down that an identical file passes, that a 16-bit source matches its 24-bit export, that a single sample off by one unit fails, and that the five-argument form is rejected.